The sentence in the statement check (Tools > Check a Lender's Statement) prints the lender's rate and our own rate with a full stop as the decimal mark, even when the locale uses a comma. Users with a comma locale see rates written unlike every other number around them. Both rates should use the locale's decimal mark and keep all the digits they need.

Right now StatementCheck::texts builds the APR text with plainDecimalText for the measured rate, and again for plan->apr when the lender's rate is found to differ. That function gives every digit the rate needs, but it always writes a '.'. Everything else in the window follows the locale, so a comma user reads "4.875 %" next to amounts written with commas. I want to keep plainDecimalText's precision, because a rounded currency format could hide the very difference the sentence is there to report.

So I'll wrap it in a small local lambda. When m_currency.decimalComma() is true, the lambda swaps '.' for ',' with std::replace, which needs <algorithm>. Every place a rate goes into the sentence goes through the lambda: the lender's rate and the plan's rate in the "charges" sentence, and the rate in the "Every row matches" sentence. Whole numbers have no point and pass through unchanged. A test should check both branches in a comma locale, and check that a dot locale gives the same text as before.